The modem test bench cannot make a modem reappear at its place on the USB bus, as a modem does after a load resets it. Because of that, the program's wait for a returning device, which `--return-wait` now bounds, cannot be covered by tests. I want tests to be able to stage that return.

`ModemBench` can plug a modem from a record, stall its line and hold its port. The only sysfs paths it names are the tty nodes, `kFirstModemSys` and `kSecondModemSys`. A modem that comes back after a load shows up to the running program's device monitor as an "added" event for the USB device. That device is the `1-2` entry on the bus, not the tty below it. Nothing in the bench can raise that event, so tests cannot reach the code that waits for the device to return.

I could call `Plug` a second time, but that creates a new device from a record. What I need is the same device returning to the same place, and only the monitor's view of it. So I am adding a thin `Announce(sysPath)` that forwards to the testbed's `AnnounceAdded`. I still need to confirm the testbed provides that call and that it reaches every running program's monitor. I am also adding a constant for the first modem's USB path, `.../usb1/1-2`. It has to stay an ancestor of `kFirstModemSys`, or the program may not match the announcement to its port. A test should pin down that a load waiting for the return sees the announcement and finishes in time. A second test should check that without it, the load gives up once `--return-wait` runs out.